Snapshot-side SQL texts are written for the begin snapshot (:B3), and the end-snapshot form is made by scanning the text and rewriting every :B3 that is not followed by a digit to :B4. That is fragile: any other :B3 in a text gets rewritten too, and a side that names no :B3 fails only at startup. Each side should instead produce its begin and end forms so that they differ only at the snapshot's bind, whatever else the text holds.

Today atEndSnapshot searches a finished text for ":B3", skips matches followed by a digit, and swaps the rest for ":B4". It throws std::logic_error when it finds none. So the end form depends on a textual accident, not on where the bind actually belongs. An unrelated :B3 elsewhere would be changed as well. Rather than tightening the search, I want the text cut at the bind: a `before` part and an `after` part, joined around kBeginSnapshot or kEndSnapshot by a new sqlLinesAt, which then runs sqlLines on the result. Then the two forms can differ only at that spot. beginEndSql takes a SnapshotText callable for the same reason.

In this file the time-model literal ends right at "st.SNAP_ID = ", with "\n" as the after part. That keeps the trailing line break sqlLines requires, since a missing one should still raise std::logic_error. The other sides (the sysstat and transactions sides, and SnapshotSide sources used by largestOfPair) need the same split. SnapshotSide probably gains before/after fields. A test should check that each begin text equals its old form with :B3 and each end text differs from it only at that bind, reading :B4.